Asking `daz_reduce` for its output size (passing a null output buffer) costs as much as the reduction itself and reads every pixel. A caller that only wants a buffer size should get an answer from the image header alone. That answer is the largest file the reduction could produce. The size check should still work on a source whose pixel data is cut short, and the real reduction on such a source should then fail. Callers must expect the actual file to be smaller than the size they were given.

Today the size query in `daz_reduce` returns the exact size. For an image with more than 16 distinct colours that is 24 + 4 × distinct + 12 × 4, so the query probably runs the full quantisation just to count palette entries. Other callers work around this. `web_reduce` loads the RGBA image only to guess a size, and the header alone is enough to bound the size. I plan to answer a null `out` from the header, returning the worst case: an 8‑bit file with a full 256-entry palette. The other option is to keep the exact count, but that means reading every pixel, which is what I want to avoid. The cost is that callers now receive an upper bound, and the true written size can be smaller. `web_reduce` can use the query directly. The Python binding has to shrink its bytes object to the written size, and in-memory callers have to trim their buffers as well.

The tests should pin this down. The query on a normal file must return 24 + 4 × 256 + 12 × 4. The same query on that file with its last 20 bytes cut off must return the same size, since no pixel is read. The real reduction of the cut file must return `DAZ_ERR_READ`. The existing short-buffer check keeps using the exact size. In the palette test, the output buffer is sized from the query, so it must be resized to the written size before `daz_inspect` sees it.